When a write is refused, the invalid-value message says to enter a number from -8388608 to 255 and that a value above 255 writes 255. The decimal box actually accepts numbers up to 2147483647, so the message misstates the accepted range. It should name the real range and say plainly what a value from 256 upward writes, so users are not misled.

The decimal Value box takes -8388608 (hex FF800000) through 2147483647 (7FFFFFFF), as the refusal test's pairs show. The kBadValueText message still gives 255 as the upper bound and says "a value above 255 writes 255", which contradicts the numbers that are accepted. I am rewording it to "from -8388608 to 2147483647" and "(a value from 256 up writes 255)". That keeps the clamping note and makes the upper limit match what the box takes. Narrowing what the box accepts down to 255 is the other way to make them agree, but that would change behaviour rather than wording.

In the test, I am moving the rejected decimal from 3000000000 to 2147483648 so the boundary is exercised exactly one above the largest accepted value. For each refused or negative entry, cmdWrite_Click should produce exactly one message. I am making that an ASSERT, since the next checks index messages[0], and then checking that the message contains both new phrases. I am also rewording the hex comment to say that digits beyond eight are refused only when they do more than repeat the sign. The hex handling probably allows extra leading sign digits, but that still needs a look against the parser before I rely on the wording.